Whatever a page is handed to load through the app's asset scheme is not tied to the page that asked for it. It should belong to that one page only, be forgotten when the page navigates or reloads, and be released when the page closes.

Today the Shell owns the web profile, the command runner and the bridge script, and it installs the asset scheme handler on the profile with nothing but itself as parent. Nothing shared records which page a given asset request belongs to. That bookkeeping has to live at Shell level, because the scheme handler is installed once for the whole profile while each AppWindow's page is separate. So I give Shell a single PageTransfers object, reachable through transfers(). The scheme handler takes it by reference, and each AppWindow wires its page to it with a request interceptor. A per-window object would not work, because the profile-wide handler could not find it.

The member sits after m_runner and before m_bridge_script so that the initializer list runs in the same order. Its constructor dereferences m_profile, so that member must be initialized earlier, which I still need to check. Shell is the parent, so Qt cleans it up. In AppWindow the page's entries are forgotten on loadStarted. On destroyed, the owner key has to be captured ahead of time, because the page is already gone when that signal fires. Tests should check that one page cannot reach another page's transfers, that a reload clears them, and that closing a window drops them.